Every call to a built-in with an in-place form looks that form up again by searching the registered table. Calls on locals and constants also copy every argument before the call, even when the built-in only reads them. Hot loops calling things like substr(s, p, k) on locals pay that cost each time. Such calls should be cheaper, and they must keep the same results and leave the locals untouched.

Today CallInPlace(function, argc) calls InPlaceFormOf(function->m_handler) on every call. That walks the rows registered through RegisterInPlaceCalls. So I want to cache the form on the call site's ORVA_CallCache, keyed by the handler last seen there. The row search then runs again only when a host swaps the handler under the name. To let the site keep both the form and whether it only reads, the lookup has to return the row, not just the form. CallInPlace then takes the form as a parameter. I am not keeping the per-call lookup with a global memo, because a per-site cache is cheaper and fits where the call record already lives.

For the other half I add a joined instruction for pushes of locals and constants followed by a call by name. When the site's row says the form only reads, CallReading hands it the values where they live. It gives up (returns null) in these cases, and the plain path then reruns the call and raises any error itself: fast paths are off, the argument count does not match, memory is refused, an argument is missing, the first is not a ready text, or the form fails. Tests should check results and the locals afterwards against the plain path. They should also check a host swapping length()'s handler mid-run, so a stale cache would show.